The Osoby window test defines its own silent observer for the registration run, inline. The plan window needs the same kind of end-to-end test, from the window to the terminal, and that test will need the same observer. Both tests should share one quiet observer rather than each keeping a copy of the boilerplate.

Right now the test APersonEnteredInTheWindowIsFoundAndKnownAtATerminal declares a local struct Quiet deriving from RegistrationObserver. It overrides every callback but idle as a no-op. askStop returns false, and idle calls QCoreApplication::processEvents so the simulated terminal's queued events get delivered while the run waits. I'm about to add a plan-window test that drives RegistrationRun the same way, so copying that struct a second time would be pure duplication. The natural home is the shared testreg helper header, which already holds Registrations, Card, At and AtRecordRequest.

I'll add a QuietRun type there with the same behaviour. That header then has to include terminals/RegistrationRun.h, and its types need qualifying with kzm::. In this test, RegistrationRun run(s, dm, ctx.params, quiet) should then accept a testreg::QuietRun unchanged. The existing test should pass exactly as before. The new plan-window test pins down WYDANIE for the planned person and BLOKADA for the other.